When an extension's manifest is a loose file rather than a package, it can still be read past the size limit if it grows after the size check. Carriage returns also leak into configuration files that use "\n" line ends. Reading should reliably respect the cap, and the markup should come out with "\n" line ends only.

ExtensionInfo checks QFile::size() against maximumManifestSize, opens the file in Text mode, and then decodes read(maximumManifestSize + 1). If the file grows between the check and the read, up to one byte past the cap gets decoded. Text mode only folds CRLF on some platforms, so "\r" can survive into a menu entry's markup. That markup is copied into configuration files, which are edited with "\n" line ends alone. The Dreamweaver version.xml reader and ConfigurationFile::readBytes each repeat their own form of this size check and read.

Instead of patching each place, I am moving all three onto a single shared capped read, and in this file I decode only when that read succeeds. Because the shared read probably gives raw bytes, I strip every '\r' here myself. That drops CRLF and lone CR alike, on every platform. Tests should cover a CRLF manifest decoding with "\n" only, a manifest exactly at the cap still loading, and one byte over leaving the manifest empty.